Several sheet writers each carry their own copy of the code that calls a worksheet's write_formula with the formula's cached result, so the rule that every formula is stored with its result lives in more than one place. Those copies, and the cell readers, also build Python ints, floats and attribute lookups through small home-made helpers that only repeat what nanobind already offers. Every writer should store formula results the same way, from a single shared definition, and this code should use nanobind's own types directly. Workbook output and cell values read back must not change.

In this file, to_python turns a formula Result into what xlsxwriter stores beside a formula. A number becomes a Python float through py::real, an error becomes its code string, and anything else becomes "". Meanwhile the training/test writer defines two private write_formula overloads, one taking row and column and one taking A1 text, and the result-sheet writer has a third that turns row and column into absolute A1 text first. All of them pass a None format followed by to_python(result). That pattern is copied three times, and the comments on the copies say the result must be stored so that readers that do not recalculate do not show 0.

I want that call in one place, next to to_python in the sheetcells code, because the rule belongs with the code that knows what a Result looks like. I plan one overload keyed by row and column and one by cell text, both taking the formula as a handle. The header gets inline wrappers for std::string formulas so callers passing plain text keep working. The result-sheet writer builds its formulas as Python strings ("AVERAGE(%s)" % range), so its local helper becomes a thin forwarder that still makes the absolute A1 cell. The train/test writer can drop its copies and take the shared ones with a using-declaration. I prefer this to making every caller convert to std::string, which would round-trip Python text for no reason.

The second thread is the py:: wrappers. py::real, py::num and py::getattr only build nb::float_, nb::int_ or call getattr. Calling nanobind directly drops a layer and makes the types visible at the call site: in the sheet-name lookups in know and sheet_named, and in the row and column keys used in row_of, read_cells and read_block. The other writers move the same way, to nb::len, operator arithmetic and comparison on handles, and nb::str formatting. py::utf8, py::text, py::unpack and py::as_index stay, since they do real work.

The edge I care most about is the dictionary keys. Sheet tables are looked up with PyDict_GetItemWithError using the key object's ptr, so the new keys have to be Python ints that hash and compare equal to the ones xlsxwriter stored. nb::int_ built from an Index gives a plain int, which it probably did before too. The deferred-conversion pass in read_block builds its row and column keys again after Python code may have run, and that must keep working. to_python must still give a float for numbers, not an int, so cached values keep their type. I also need to check that the handle and std::string overloads are never ambiguous for the argument types callers actually pass.

After this, py::real, py::num, py::getattr and the local builtin helper may have no users left. I should search the project and remove the ones that are now dead instead of leaving unused wrappers behind. Any other writer with its own write_formula copy should move to the shared one as well.

Tests should check that a formula written at a row and column and one written at A1 text both reach write_formula with a None format and the right cached value: a float for numbers, the error code for errors, "" otherwise. The result sheet's AVERAGE and STDEVA cells must keep their absolute addresses. Reading ranges and blocks, including cells whose numbers need deferred conversion, must return the same values as before.